Callers can only read a QBX string whole, even when they need just its first few characters, for example to preview or check a long string. We want a way to read only a bounded prefix that also reports the string's full declared length. It must work for both narrow and wide forms, including the three-byte length form.

Today ReadString reads the entire string: it decodes the length, which may use the three-byte form (0xFF followed by a 16-bit count), then narrows each wide unit up to the first NUL. The existing test builds a 300-unit wide string of 0x0410 and expects ReadString to return all 300 bytes of 0xC0. There is no way to stop early and still learn how long the string claims to be. I plan to add a head-reading entry point that takes a maximum character count and an out-parameter for the declared length. It should share the prefix and length decoding with ReadString instead of duplicating it. That way the wide marker and the three-byte count are handled in one place.

I am repurposing the long-form case in this test to exercise that entry point. I ask for 10 characters and expect 10 bytes of 0xC0, with the length reported as 300. I seed the length with 7 so the test shows it really gets written. Whether the reader's position after a head read lands at the string's end or just past the prefix still needs a deliberate decision. The other tests for ReadString should keep passing unchanged.